The A and L keys with a mouth picture caption their letter pair differently from every other key. They show a print capital on a white rounded panel, with a hand-placed school-print a or l beside it. The other keys show captions like "E  e" in bold Arial directly on the key face. The A and L keys should read "A  a" and "L  l" in the same font, size and placement as the others, keeping the school-print small letter.

Today drawMouthWithPair draws the design box, the face tile and the mouth, then clears a white rounded rectangle in the lower band. It writes the capital in childFont(30) and then draws drawSchoolA or drawSchoolL in a fixed box at a hand-picked offset. Those school glyph pictures are one-bit fields made for other letter sizes, so the pair never matches the weight, height or baseline of the neighbouring keys' captions. The white panel also breaks the key's own face. The painter state is also only saved around the glyph, not around designBox's transform.

Now schoolText draws a string in a font with its a and l in school print. It also returns the advance when the painter is null. So I'll save the painter around the box, face and mouth and restore it, so the caption is laid out in the picture's own pixels. I'll use childFont(27), which I take to match the other keys' bold 20.25-point Arial. I'll measure "A  a" or "L  l" with a null painter, centre it horizontally, and put the baseline at the height minus the font's descent so the descenders end at the picture's bottom edge. Reusing schoolText keeps this in step with the other school-print code instead of scaling the fixed glyph pictures. A test should check that the caption's ink sits within the picture and that the bottom rows line up with the other key captions.